Updating the reference frame is a hot loop that runs over every pixel of every frame, and it does more work per block than it needs to. Whether a smart mask is in use and whether the reference threshold is negative are fixed for the whole frame, yet the block loop checks and masks for them again and again, even on the common path where every pixel just follows the scene. I want this update to run faster on that common path. The result must stay bit-for-bit the same as the per-pixel rule in every combination of mask and threshold.

Right now alg_update_reference_frame runs an SSE loop over sixteen pixels at a time. The pixels that do not fit in whole blocks go through update_ref_pixel. For each block the loop builds a "big" mask. If always_big holds, that mask is all ones. Otherwise it is the inverted test of saturating |ref − virgin| against the clamped threshold. When smf is non-null, the mask is also cleared wherever the smart mask is zero. If movemask of big is zero, the block takes virgin as its reference and zeroes ref_dyn. Otherwise it computes fresh, within, dovidi, keep and halve, and blends ref, virgin and a rounded-down average.

The always_big and smf tests sit inside the loop even though they cannot change between blocks. Whether the compiler hoists them is not something I want to rely on. Also, "big" is built as the negation of an equality compare, so every block pays for an andnot against the all-ones constant. With a smart mask it pays for another andnot on top. That is all on the path taken by nearly every block.

I'll move the block loop into a function templated on two booleans: one for the smart mask and one for the always-big case. The caller picks one of the four instances once per frame, based on smf and on threshold_ref < 0. Inside, I'll build the inverse mask "small" directly. With a threshold, it is cmpeq(subs(d, thr), 0). With the smart mask, I OR in cmpeq(f, 0). In the always-big case it starts at zero, and without a mask it stays zero. The fast path then becomes movemask(small) == 0xFFFF, and I'll mark it likely. In the always-big case the absolute difference is never computed. The slow path uses the same trick. I keep "still" (out == 0) instead of building dovidi, so keep becomes andnot(small, fresh | andnot(still, within)) and halve becomes andnot(small | fresh, within & still). Expanding both by hand gives exactly the old big & (fresh | (within & dovidi)) and big & within & !fresh & !dovidi. The all-ones constant is no longer needed. I prefer templates to a plain function with runtime flags: they make the specialisation certain and keep the loop body short. The other option is four hand-written loops, which would copy the blend logic four times.

On edge cases: the threshold clamp only needs the upper bound now, because negative thresholds go to the always-big instance, which passes 0 and never reads it. accept_timer is still clamped at 0 before broadcasting. The count still stops at accept_timer + 1, so the byte add cannot wrap. The function returns the number of pixels handled in whole blocks, and the scalar tail continues from there with update_ref_pixel, unchanged. That tail still receives the real threshold_ref and smf, so its behaviour is untouched.

Nothing outside this function should need to change. The signature of alg_update_reference_frame stays the same, and the helper lives in the anonymous namespace next to update_ref_pixel. I should still check that the build flags used for this file allow [[likely]], which needs C++20. If they don't, the attribute has to go.

A test should run all four combinations (smart mask present or absent, threshold negative or not) against a reference built only from update_ref_pixel, over random frames. It should use a pixel count that is not a multiple of sixteen, so both the block path and the tail get covered. It should include a threshold above 255, accept_timer values of 0 and negative, odd ref/virgin pairs that check the halving rounds down, and repeated frames that push ref_dyn up to accept_timer + 1. It should also cover blocks that are entirely small next to blocks that are mixed.